The experiment window still does its own conversion between an experiment file's configurations and the table of configurations. Filling the table from a file's rows, including a row that lists several values for one parameter, and reading the table back as the file keeps it currently sits in the window next to everything else it does. That work should move to the configuration table itself. The window can then shrink, and the file format's round trip keeps typed labels as typed and automatic labels automatic.

The window is being broken apart into a model and panels: charts, run, summary and fields. The configuration table already knows its cells. It has cellsOf for turning a label, parameters and algorithm into a row, and readRow for parsing a row back into one or more Configurations. So the conversions to and from the experiment file belong next to those. I'm giving Configuration a combination() that yields a SweepCombination with no seed or target. I'm adding fill, which clears the table, adds plain rows, refreshes the automatic labels and then sets each given label. I'm also adding readPlanned, which walks the rows and stops at the first row's fault. Finally I'm adding an addRow overload that takes an experiment TableRow.

Labels are the subtle part. In readPlanned, an automatic label must go to the file as an empty string, so I only keep c.label when isLabelTyped(row) says the user typed it. fill sets a label for every row it reaches, even an empty one, and stops at the shorter of rowCount and the size of labels. Setting a label after refreshLabels should leave it standing as typed when it differs from the automatic one, which is what the header comment promises. A TableRow carries at most one listed parameter. I map the file's parameter index to a table column through a fixed array in the file's order, and I put the values joined by commas into that column. A listed value below zero means a plain row.

The window's code then has to call these instead of its own versions. Tests should cover three things: a round trip through fill and readPlanned that keeps typed labels and drops automatic ones, a listed row that shows its comma-joined values in the right column, and readPlanned returning the first row's fault.